The results log breaks when a diagnostic command writes to it from a worker thread while the operator's window clears the list or toggles "Results To File". The operator should be able to clear results or tick the checkbox while a command is still writing, without corrupting the list or racing on the flag. A front end also needs a way to learn when the top line is removed, so its display stays in step.

Right now ResultsLog keeps a plain std::deque of lines and two plain bools, resultsToFile and fileWriteFailed. Append pushes to the front, RemoveTop pops, and Clear empties the deque, all with no synchronization. The window is about to run commands off the GUI thread, so a worker's Append can race a GUI Clear on the deque, and the checkbox writes resultsToFile while Append reads it. I add a mutex that guards every change to lines_, and I make the two flags std::atomic<bool>. That covers the concurrent cases without wrapping everything in a lock. Lines() still hands back a reference, and a lock cannot protect that reference, so I document that it may be read only while no command writes. The alternative of returning a copy under the lock would cost a copy on every refresh.

onAppend is called on the writer's thread, and the header has to say so, because the GUI will have to marshal that call. I also add onRemoveTop. RemoveTop returns early when the list is empty, and it fires the callback only after it releases the lock, so a callback that reads the log cannot deadlock. Tests should check that Append from one thread alongside Clear from another ends up consistent, and that onRemoveTop fires only when a line was actually removed.